The rule for which half-move completes a game offer (the offerer's first move: half-move 1 when playing White, 2 when playing Black) is written out twice in different shapes. One check is in the move-preparation path and the other is in the send path. They can drift apart, and then the archive gets packed at one move but uploaded at another. The rule should live in one place that both paths share.

Right now `OfferCompleted()` returns whether `gMoveNumber >= (gBoardSide == 1 ? 1 : 2)`, and `cmdSendMove_Click` uses it together with `gMoveNumber < 3` to decide whether to put the offer archive. `Prepare_MoveTransmit` doesn't use it at all. It spells out `(gBoardSide == 1 && gMoveNumber == 1) || (gBoardSide == -1 && gMoveNumber == 2)` inline to decide when to append the opening move and pack the archive. So the same fact is coded twice, once as an equality and once as a lower bound, and the board side is tested with `== 1` in one place and `== -1` in the other. If one copy changes, the other stays stale.

I'll make the shared piece the completing half-move number itself, not a boolean. Prepare needs "exactly that move" and send needs "at or after it, but before 3", so a bool can't serve both. Each caller does its own comparison against the returned value. There is one behaviour edge to check. The inline form tested `gBoardSide == -1`, but the new form treats any non-1 side as Black. Unless `gBoardSide` can take some other value, that is equivalent, and I should confirm it can't. If other code calls `OfferCompleted` it needs updating too. A test should pin that for White the pack happens at half-move 1 and the put at 1 and 2, and for Black the pack happens at 2 and the put only at 2.